The date-range labels in the main window's status bar are always shown in English. This covers the fiscal-year label ("FY … >> …") and the "30 Days", "1 Year" and "N Years" prefixes. The "Cleared balance" text is also English-only. Other status messages already follow the user's language. These labels and that text should be translatable too, with the dates, counts and amounts filled in at the right places.

Today the range code builds each label by concatenation. fiscalYearRange glues "FY ", the year, " - ", the start date, "  >>  " and the end date together. dayCountRange picks a hard-coded English prefix per day count and prepends it to selectedRangeLabel. setRangeLabel then passes the finished string through qs() unchanged. showClearedBalance also concatenates "Cleared balance " with the currency text. A translator has no whole sentence to work on and cannot reorder the parts.

My plan is to keep labels as templates with %1/%2/%3 placeholders in the date-range header and build them with fillIn. dayCountRange can then share one "%1 Days" template for 30, 60, 90 and 180, and one "%1 Years" template for 730 through 1825 using numDays / 365. 365 keeps its own "1 Year" template so the singular reads correctly. Unlisted counts fall back to the bare dates. The window registers the four templates through addTextTemplates and shows the label via shownText instead of qs, which I expect translates by template. For the cleared balance, tr() with .arg is enough.

Tests should check that the English labels come out exactly as before, spacing included. They should also cover the fiscal-year fallback to kNoValueText when the end date cannot be converted. I still need to check that shownText matches the filled-in string back to its template.